The killed-writer test checks only a weak reference. Whatever the first changed file looks like becomes the expected result, along with one hard-coded trailer line. If every killed run left the same torn file, the test would still pass. It should compare each run against the real, completely written output.

Right now the test runs the tool once with Run(o, false), which only warms it up. Inside the kill loop, the first file that differs from big is stored in done, and later rounds must match it. The only independent check is that the file contains "1 NAME Ivan /SIDOROV/\r\n0 TRLR\r\n". That means a partial file could become the reference, as long as it happened to include that tail and every round tore it the same way. The reference comes from the runs it is meant to judge, so it proves little.

I'll do a full, uninterrupted run first, with the second argument set to true, probably meaning "let it write". I'll keep its Bytes() as written and assert that it differs from big, so the comparison has something to catch. After that, every changed file in the loop must equal written exactly. This makes done and the hard-coded trailer check redundant, so both go. The random kill rounds stay as they are. Any round that leaves the original file untouched still passes.